The native test-support helpers (the temporary directory, file write/read helpers and the fake system used by the tests) have grown longer than what they do needs. Reading a test means wading through retry loops, one-field-per-line declarations and step-by-step bookkeeping. I want these helpers shortened so their intent shows at a glance, without changing what the tests rely on: a fresh, uniquely named temp directory per test, byte-exact file writes and reads, and a read that gives nothing for anything but a regular file.

Today the `TempDir` constructor tries up to 100 candidate names under the system temp directory. Each name combines the label, a `random_device` value and a static counter, and the loop stops at the first `create_directory` that succeeds. If every attempt fails, `path_` stays empty. The counter already makes each name unique within a run, and the random part covers separate runs, so the loop adds little. I'll build one name and call `fs::create_directories`. That call throws if it cannot create the directory, which is a clearer failure for a test than an empty path. One difference to accept: if the name somehow already exists, it is reused rather than skipped.

The destructor and `operator/` also leave this file. They still have to exist, probably as short inline members in the header, so I need to check there that the tree is still removed when a test ends. `MakeDir` can use `*this / name` directly instead of keeping a local copy. `WriteFileBytes` can return the stream state straight from `write`, since `write` returns the stream itself.

In `ReadFileBytes` I'll fold the regular-file check and the open-stream check into one condition. This means the `ifstream` is now opened before the path's type is checked. The result does not change: a directory or a missing path still gives `std::nullopt`. The `<system_error>` include goes, even though `MakeDir` and `ReadFileBytes` still use `std::error_code`. The fake system gets the same condensing. Its separate per-operation failure counters become one map keyed by operation name, and the set of failing programs becomes one prefix. The tests that set those fields must be updated to match. Tests should confirm that two `TempDir`s with the same label get distinct paths, that written bytes read back unchanged, and that reading a directory yields nothing.